ByteReader carries accessors that nothing appears to use: a total-size getter and readers for signed 64-bit integers and 32/64-bit floats. They add surface to maintain and test without serving any caller. The class should offer only what callers actually need.

ByteReader wraps a byte buffer with a position and exposes position(), remaining(), empty() and current(), plus fixed-width getters built on a shared Fixed helper with a decoder per type. Alongside the ones in use, it has size(), GetI64, GetF32 and GetF64. As far as I can tell no caller uses these. Each unused accessor is API that someone has to keep correct and covered. size() also overlaps with remaining() and position(), because size_ is their sum. I plan to delete these four members and keep GetU32, GetI32, GetU64, GetBytes and the state queries.

Before deleting them I still need to search the whole project for callers, including tests and any code that builds against this header. I also have to decide what to do with DecodeI64, DecodeF32 and DecodeF64. If nothing else calls them, they should probably go too, or they may start triggering unused-function warnings. The remaining getters behave the same as before. No new test is needed. The existing tests for the kept getters only have to build and pass, and any tests that target the deleted methods go with them.